The camera reader asks for the full three rows of four floats, including the final float, which is never used. When memory is only readable up to the last float it actually needs, the whole camera read fails. Camera columns should still be filled in that case.

ReadCamera reads `sizeof rows` bytes, three rows of four floats, from `camera + offsets.cameraRotation`. It only copies the first values of each row into `cameraColumn0`, `cameraColumn1` and probably a third column. The fourth float of each row is padding, and the very last one sits at the end of the read. A strict memory source, such as the benchmark's new fake address space built from the Game's blocks, probably refuses a read that runs past a mapped region. So if the camera object ends right after the last used float, the read fails and the snapshot gets no camera data. Plain copies never notice.

I'll shorten the single read by one float instead of enlarging the fake objects or splitting it into three per-row reads. Growing the fake objects would hide the real requirement. Per-row reads would cost extra lookups on every read. With the shorter read, `rows[2][3]` stays uninitialized. That is fine only as long as nothing reads it, which I need to check. I'll also reword the comment. A test should place the rotation so the readable bytes stop after the last needed float, and confirm the camera columns still come out right.